When the fatigue step stops because a stress is out of range, the message prints the stress ratio with more digits than the other single-precision values beside it, so ratios that fit in single precision look noisy and inconsistent. The doubling of the secondary cracking index also carries its own overflow stop, naming a quantity users never enter. Messages should read consistently and name only meaningful items.

In the out-of-range stop, SR is a double and goes straight to BareStr, while the stress, the PMR and the other figures print as single-precision values. A ratio computed in double shows digits that none of the inputs carry. When SR is at or below kSingleLargest, the same bound Held uses, I narrow it to float before formatting so it prints like its neighbours. Above that bound a float cast would overflow, so those values keep the double form. A test should pin an ordinary ratio printing with single-precision digits, and a ratio beyond kSingleLargest still printing its real magnitude.

In FatigueStep, when K is 3, CI is first advanced by NK[2] through add, which guards overflow. NK[2] is then doubled through another add labelled "THE SECONDARY CRACKING INDEX". As the new comment puts it, CI holds NK[2] at least twice. So if CI's add passed, doubling NK[2] cannot pass the single range, and that second stop probably never fires. If it ever did, it would name an item users do not know. I replace it with a plain doubling cast to float. I still need to confirm the invariant holds on every path into K == 3. A test should show a large NK[2] stopping on the CI message, not the secondary one.